Several look/draw test fixtures each carry their own copy of the same two helpers. One draws an entity at a given frame and captures its jobs. The other filters captured jobs by family. The copies can drift apart, and each new look test has to paste them again. The helpers should live in one shared place that every look test inherits.

ToviaLookTest defines Frame(Entity*, int), which clears the field's jobs, sets game().framesSinceTurn, calls Draw and returns Jobs(). It also defines a static Of() that keeps only the jobs of a given family. MemberDrawTest has the same two bodies, and probably other fixtures do too. Draw already lives on LooksFixture, and Frame builds directly on it, so the natural home for both helpers is LooksFixture. Another option would be a small per-file helper header. That would still leave each fixture declaring its own copies, so it is not worth it.

Once LooksFixture provides Frame and Of, ToviaLookTest's protected section becomes empty. The class itself stays, because the tests are named under it. The Tovia tests should keep calling Frame and Of unchanged and resolve to the inherited versions. That holds only if ToviaTest derives from LooksFixture, which I still need to check. No new test is needed. The existing aura and look tests passing unchanged pins down that the behaviour is the same.